The `backend query` CLI command gives vague feedback on bad input. If `--near` gets a value that is not a number, the only message is "--near takes three numbers". Latitude, longitude and radius are never range-checked at all. An unknown or incomplete option just prints the general usage text and does not say which argument was wrong. A bad `--limit` does not echo the value it rejected. The command should name the offending argument and its allowed range, and report coordinates the same way the other coordinate-taking commands now do.

Right now `backendCommand` parses `--near` with a local `number` lambda that calls `toDouble`. It builds a `BackendQuery::Near` and only checks the three ok flags. A latitude of 200 or a negative radius passes straight into the query. The error text does not say which of the three values failed. The catch-all branch prints the bare `usage` string, so someone who mistyped `--neer` or left off a trailing value gets no hint of it.

The other commands (forecast, nearest-tide, tap, zone-lookup) now go through `ctx.number(name, text, min, max)`. It returns an optional and seems to report the problem itself, since callers simply return when it is empty. I'll use it here too, rather than extending the lambda with hand-written bounds. That keeps the wording of coordinate errors the same across commands. Latitude is checked against -90..90, longitude against -180..180, and the radius against 0..12500 miles, roughly half the earth's circumference. The checks chain, so only the first bad value is reported and the later ones are never parsed. With that, the lambda has no remaining use and goes away. I build `Near` in a single aggregate initialisation with an empty first field. That relies on its member order, which I still need to confirm. The `--limit` message now echoes `args[i]`. That is safe because `++i` has already moved to the value. The fallback message quotes `a` and then appends the usage string.

Tests should cover several cases. An out-of-range latitude, longitude or radius should each name the right field. Radius 0 and 12500 should be accepted. `--near` with too few values should land in the fallback branch and quote "--near". A non-numeric limit should appear in its message.